In the statistics pie chart, a legend line for a category with a long name, or one drawn at a large desktop font, runs past the chart's right edge. It gets clipped or spills beyond the chart. Each legend line should fit within the chart. It should always keep its percentage share and shorten only the category name, ending in an ellipsis, so the legend stays readable at any font size and pixel density.

Today DrawGraph writes each slice's legend text whole at Camembert::LegendeX, at the baseline that LegendeBaseline gives. Nothing bounds its width. The room a line has is the graph widget's width minus LegendeX. A name that fits at the design's font can overflow at a bigger font, and the other codes' label can run past the edge at any font. I'll add a Camembert helper that takes a Part, a QFontMetricsF and a room. If the whole legend fits, to the fraction of a pixel, it returns the legend unchanged. Otherwise it keeps the share prefix and elides only the name with elidedText. Cutting the whole string instead could eat into the percentage.

For this the Part needs to carry its name separately, set in Parts. Qt returns an empty string when not even the ellipsis fits. In that case I still append a lone ellipsis so the reader knows a name follows. The room comes from graphique_ and not from the painter's device, because the painter may target an image wider than the chart. Tests should cover several cases: exact fit, half a pixel short, room for the share alone, zero room, and a nameless part. A rendering test should check that no ink lands past the chart's right edge at a large font and on dense screens.